Activating a soundscape that is already the active one still fires the active-soundscape change notification and refreshes the active soundscape state, so anything listening (UI bindings, sync logic) does redundant work and may flicker or react to a change that never happened. Other places that switch or clear the active soundscape already skip the update when nothing changes, but each does it by hand. The notification should fire only when the active soundscape actually changes, whichever path causes the switch.

Today four spots in AccountData set activeSoundscapeUuid_, emit activeSoundscapeUuidChanged and call refreshActiveSoundscape. setActiveRoomUuid clears it only when it is non-empty, and deviceActiveFilterChanged returns early when the soundscape found for the filter already matches. deleteSoundscape clears it only when the deleted uuid is the active one. activateSoundscape, after its room and slot checks, assigns and emits with no comparison at all. So re-activating the current soundscape sends a signal and a refresh for a non-change. The cause is the duplication: each call site decided on its own whether to guard, and one did not.

I'd rather fix it once than add a fourth copy of the equality check. I'll add a single private helper that takes the new uuid, returns if it equals activeSoundscapeUuid_, and otherwise assigns, emits and refreshes. Every site then calls it, with an empty QString for the clearing cases. The helper's comparison covers the "only if non-empty" test in setActiveRoomUuid, since an empty target equals an already empty uuid. In deleteSoundscape I keep the outer uuid == activeSoundscapeUuid_ check, because clearing should only happen when the deleted record is the active one. The early return for an empty uuid there means the helper always sees a real change in that path. The new member also needs a declaration in the header.

Tests should pin down that calling activateSoundscape twice with the same soundscape emits activeSoundscapeUuidChanged once. Clearing the room when no soundscape is active should emit nothing. Deleting the active soundscape should emit exactly once and leave the uuid empty, while deleting an inactive one emits nothing. A filter-change event that maps to the current soundscape should also stay silent.